Pressing Alt alone is supposed to walk to the menu bar, and anything else the user does between Alt's press and its release should cancel that. Today, letting go of a mouse button also cancels it, both in our own windows and when the X display reports the release from elsewhere. A release only ends a press that began before Alt went down, so it says nothing about whether Alt was used alone. A release that happens to land while Alt is down should no longer cancel the walk. Only keys, clicks and wheel turns made during Alt should.

The X11 filter reads the toolkit's native events. It decides whether each one is "something between" Alt's press and release. Right now the core button release, the XInput 2 button release and the raw button release all answer true. The root-window selection also asks the server for raw button releases. On the Windows-style delivery path, DeliverMouse clears gAltAlone whenever a button is let go. So an Alt+drop counts as Alt not pressed alone, and so does any ordinary click whose release merely arrives after Alt went down.

The cause is a wrong model of what a release means. A release carries no new user intent. It closes a press that happened before Alt. If that press happened while Alt was down, the press itself already counts as the key between. I would like a button held across Alt's press to count as well. Whether some other check already covers that needs a look before I rely on it, since the test case "Alt tapped with a button held elsewhere" stays in place. What I mean to do is drop releases from the question entirely. In the filter, of the button events only XCB_BUTTON_PRESS, XiButtonPress and XiRawButtonPress answer true.

I prefer this to keeping releases and trying to tell "a release of a press made during Alt" apart from "a release of an earlier press". The filter would then need to track button state per device. That costs a lot and adds nothing, because the press already answers the question. For the same reason I stop selecting XiRawButtonRelease on the root, so the server does not send events we would only ignore. The XiButtonRelease and XiRawButtonRelease constants go away. The header comment should no longer list "a button let go in another program's window", and the comment above SelectRawPresses should no longer speak of releases.

Other places have to move with this. DeliverMouse stops clearing gAltAlone on a button release. The menu test case "a button let go (Alt+drop)" becomes "a button held (Alt+drop)". The disabled X11 role test loses its "Alt+drop elsewhere" scenario and its comment changes to match. Tests should check two things. A release landing inside an Alt tap should not by itself count as something between Alt's press and release. Presses, keys other than Alt's own repeat, and wheel turns during Alt should still keep the menu bar closed.